On the rules tab of the organisation settings, the "allowed" and "banned" gadget frames sit side by side. Each lists its gadgets in a single column, so the long gadget captions get squeezed or cut off and the tab is cramped. Users need to read each caption in full, together with its ruling, to decide which gadgets to allow. The frames should be laid out so that every caption and ruling shows whole at the tab's normal size, without making the tab taller or wider than needed.

Right now the rules tab puts the two group boxes in a horizontal layout. The allowed frame is a grid with one row per gadget: the checkbox is in column 0 and its ruling label in column 1. The banned frame is a plain vertical box of checkboxes. Since the two frames share the width, each one only gets about half the tab, and long captions lose out. The single-column lists also make each frame tall.

My plan is to stack the frames vertically so each one gets the full width, then use that width for columns so the height stays reasonable. For the first RuleGadgetCount gadgets, I place each one at row (n−1)%3 and column pair 2*((n−1)/3): checkbox, then ruling, so every ruling stays next to its checkbox. The banned frame becomes a grid too, filled three rows down per column using an index k counted from the first banned gadget. The last gadget, at GadgetCount, has the longest caption and gets its own row 3 spanning two columns. That assumes there are at most seven banned gadgets, which should be checked. I also keep the vertical spacing at zero and drop the top and bottom margins so the stacked frames don't waste height. The toggled connections don't change.

To test, the widget should hold every checkbox under the right parent. Each ruling label should sit in the column right after its checkbox, in the same row. The last gadget should be in row 3 spanning two columns. Toggling any box should still call setGadget with the correct number. A visual check at the default size should confirm no caption is cut off.